Redrawing the pixel view is slow when a whole viewport has to be sampled again at 1:1 or zoomed out. This happens after an edit to the entire picture, after a zoom, or after a scroll. Pictures can be very large, up to about a gigabyte. Each screen row then reads a row somewhere far off in that picture, and all of those rows are fetched one after another. These refreshes should finish noticeably faster on multi-core machines. Small updates, such as a stroke or the selection outline, and zoomed-in views must not get slower.

Today renderCache walks the rows of the area one at a time on the calling thread. When k > 1, several screen rows map to the same picture row. That row is sampled once into a scratch line and then copied to each screen row with memcpy. At 1:1 or zoomed out, each screen row is sampled straight into the cache with sampleRow. After sampling, each row gets its grid overlay: the column marks if the row lies between grid.top and grid.bottom, and a full horizontal line if grid.isRow marks that row. A comment in this code says threads do not pay, because a refresh is too short and zoomed out it waits on memory. I think that second point argues for threads rather than against them. When the work is mostly waiting on scattered reads across a huge picture, several threads waiting at once overlap those stalls.

The fix is to turn the loop body into a lambda, band(from, to), that handles a range of rows. Each call owns its scratch line and its own lastRow, so bands share no mutable state. Each screen row is written by exactly one band. The rows are reached through the same bits and bytesPerLine values, so separate bands touch separate memory. grid is only read. sampleRow is probably safe to call concurrently, since it reads the picture and writes to the destination it is given, but I still need to confirm that it keeps no shared scratch state.

I only split the work in the case that benefits. When rowsRepeat is true, the work is mostly memcpy from a line that is already at hand, and waking threads would add cost without gain. Small areas are also not worth it, because the dispatch overhead would dominate. So I run band(0, height) inline when rowsRepeat is true or when width times height is below a threshold of 1 << 18 screen pixels. Otherwise I call RunOnPool from core/base/worker_pool.h with 16 bands. I choose a fixed band count rather than one per row because it keeps the overhead bounded and still gives the pool enough pieces to balance the load. I compute the band bounds as height * b / 16 in int64_t. That way the bands cover [0, height) exactly, with no gaps, even when the height does not divide evenly, and the product cannot overflow. If the height is less than 16, some bands are empty and do nothing, which is harmless.

I need to check that RunOnPool blocks until every band finishes. The lambda captures locals by reference, and the cache must be complete when renderCache returns. I also need to check that it is fine to call from the GUI thread, and that it does not deadlock if the pool is busy. The old comment about threads should be replaced by one that explains when the pool is used.

A test should render the same large area at 1:1 and zoomed out, both above and below the threshold. It should compare the result pixel for pixel, including the grid lines, against a single-threaded render, and it should also cover heights that are not multiples of 16. A zoomed-in render should stay identical to what it is now.